The batch-list reader keeps its own private helpers for defaulted fields and for lists, plus its own copy of the read-propagating macro, instead of using the shared JSON readers that every other record uses. With the JSON layer about to let parsed replies keep repeated keys as markers that field readers refuse, these private copies would drift: a repeated "hasMore" would fail with some unrelated type text rather than "duplicate field `hasMore`". The batch list should decode through the common readers, so its failures read exactly like every other record's.

Today this file defines three things locally. ARV_READ evaluates a reader, returns its failure and otherwise moves the value into the target. The template defaulted<T> looks the key up with arv::json::find, returns the fallback when it is absent and otherwise calls arv::json::read<T> on the member. read_list<T> refuses anything that is not an array with invalid_type(value, "a sequence") and then applies a reader to each element. read_batch_list uses all three for batches, hasMore and, through defaulted_list, jobs.

The shared JSON header is gaining defaulted_field and list_with, and every field reader there is documented to refuse the marker that RepeatedKeys::mark leaves in place of a repeated key. My local defaulted goes straight to read<T>, so a marked "hasMore" would probably produce a type error rather than the duplicate-field text. Keeping private twins of shared helpers is what lets this kind of drift happen. So I am deleting defaulted, read_list and the macro here, and calling arv::json::defaulted_field<bool> for hasMore and arv::json::list_with for the batches and inside defaulted_list. Since ARV_READ is still used throughout this file, it must come from a shared header. I need to make sure it is defined there, probably next to Result, before I drop this copy. list_with takes the reader alone and works out the element type, so the explicit <Batch> argument goes away.

defaulted_list stays local because "absent gives an empty list" has no shared counterpart yet. It still calls find directly, so a marked "jobs" would reach list_with and probably be refused as not being a sequence, not as a duplicate. That needs a look. The existing tests for defaulted_field already cover a missing key taking its fallback, null being refused, and a marker giving "duplicate field". A test for this reader should check that a reply with a repeated hasMore fails with that text and that an absent hasMore still reads as false.